Today, leaving the new password empty in Change Password silently removes the journal's protection. The user should be asked first and shown what removal means. Answering No, or closing the box, leaves the journal and its password untouched. Separately, the password dialog needs to be able to show a caption other than "Enter password for …".

Right now ChangePassword reads the old, new and confirmation edits and clears them. It then goes straight on to close the journals and re-save under the new password. An empty `fresh` while `existing` is set strips the encryption with no warning beyond the after-the-fact PasswordRemovedText. I'll put the question right after ClearChangeEdits, before anything closes the journals, so a refusal touches nothing on disk. It uses a MessageBox with the "Change Password" caption, MB_YESNO and MB_DEFBUTTON2, so No is the default. Anything other than IDYES counts as a refusal, which covers IDCANCEL from closing the box. On refusal I wipe both strings and return false. Going from no password to no password needs no question, hence the `!existing.empty()` check. The text becomes a shared constant, RemovePasswordQuestion, so tests can match it.

TPasswordDlg also gets a Prompt string. FormShow shows it instead of "Enter password for …" when it is not empty, so the restore code can ask for a backup's own password. Tests should check that No and Cancel leave the file bytes, JournalPassword and the entries unchanged. Yes should leave a plain file and show PasswordRemovedText. The existing change test also needs to expect the extra box when the new password is empty.